Checking or unchecking chapters and renumbering them cannot be taken back. A slip means redoing the review by hand, and nothing of the review survives past the analysis. Readers want undo and redo over their check marks and renumbering. A fresh analysis should start a clean review, so that undo never reaches back into the previous book or into the state from before the analysis.

Today analyseSource copies m_lngCount out of the result and moves it into m_analysis. It then calls cmdOrder_Click and lstMemo_ItemCheck(-1) itself to number the labels and set the caption. That was harmless while both handlers only repainted. But each user action now has to become a step in a review history. If analyseSource kept calling them, the fresh analysis would log two spurious steps, and undo would land on a half-built state. So I am handing the result to a single startReview, which takes over setting m_lngCount and m_analysis. It must do so before showConditionInUse and showListBook run, because the empty-list check right after reads m_lngCount. It probably also does the initial numbering and caption refresh without recording anything.

The numbering half of cmdOrder_Click moves into renumberLabels, so a restore can renumber without logging. cmdOrder_Click becomes renumbering plus a record. renumberLabels keeps the marks it numbered from in m_ordered. That lets a saved step carry the order the labels reflect, not only the current checks. lstMemo_ItemCheck records after refreshAudit, which means recordReview should ignore calls where nothing changed, or it will pile up duplicates. Tests should pin down three things. Undo is unavailable straight after analysis. Undoing a single check restores both the mark and the caption count. Undoing an order restores the earlier labels.